Some alert and shutdown times can never match any minute of the day, yet the program stores them without complaint. Examples are "13:00" on the 12-hour clock, "07:30", "13:75", or a shutdown time missing its AM/PM. The alert or shutdown then silently never happens. The shutdown has a second problem: it is asked for again and again throughout its minute, and a program started again within that minute shuts down once more. Only times that can actually come should be settable, and a shutdown should fire once per date and minute, surviving a restart.

Today ShutdownDue copies STime up to kShutdownTimeExamined, cuts it at the first blank and compares it with TimeWithSuffix for the current minute. RunTickTests posts kShutdownMessage on every tick for which SDown is 1 and that comparison holds. The alert test has a per-minute claim through ClaimAlertTest, but the shutdown test has none. So the message probably goes out on every tick of the whole minute. Nothing outside memory records that the shutdown was asked for, so a start within the same minute asks again.

For validation I could write a parser for valid times, but it would have to track three different matching rules. The single daily time matches by prefix, so "7:30p" comes while "07:30" never does. A date list entry must begin with a key time followed by ";". A shutdown time must equal the minute text with its suffix exactly. A separate parser would drift from those rules. Instead I walk all minutes of the day in SomeMinuteOfTheDay and ask the real test each time. AlertTimeCanCome puts the time into a copy of the settings, forced to kAlertAtSetTimes and kSingleDailyTime, and calls TimedAlertDue. ShutdownTimeCanCome does the same with STime and ShutdownDue. DateListEntryTimeCanCome checks the entry against TimeWithSuffix plus ";". The date I feed in is fixed, which I believe is fine because only hour and minute affect the rendered time. A time too long for its field is refused outright, since cutting it to fit could change what it means.

For the shutdown I store a stamp of date and minute, such as "2026-12-14 0:42", in SFired, and compare against it before firing. The stamp needs the date and not just the minute, otherwise the daily repeat would be blocked on the next day. It is written to the registry with settings::Write under kShutdown before the message is posted. That way a refused shutdown is not asked again on the next tick, and a restart in the same minute sees the mark. CopyField zeroes the field before copying, so no trace of an older stamp remains. The widest stamp must fit in SFired with its terminator.

Other things have to follow. Alert dialog tests that relied on impossible times must change. The "8~15" entry becomes "8:1~5", which still shows the "~" being dropped but yields the valid "8:15PM". The settings there need AmPmCase to match the 12-hour or 24-hour format, as the clock format dialog sets them. The test that clicks "S&et" needs a valid TAlert seeded. The dialog's Escape and Enter behaviour also gets its own test.

The new rule test should be a table by test kind and clock. On the 12-hour clock it should cover "13:00", "0:05" and "07:30" refused, and "12:00" and "7:30p" accepted. On the 24-hour clock, "0:05" comes, and "5:00A" comes as a prefix. "13:75", empty and "7:3" are refused. For date lists, "12:00AM;1/1/2015" is accepted, while a missing suffix, "17:00PM" under 24 hours, a bare "AM;" and a missing ";" are all refused. For shutdown, exact suffixes only: "12:42A" and "5:00pm" are refused, as are "5:00AM" under 24 hours, "24:00" and an overlong "17:00:00000".

The fired-mark test should pin the stamp format, including no padding on the hour and a padded month. It should check that the stamp fits SFired, and that nothing is marked at first. Once marked, the same date and minute should hold, while the next minute, the next day and 12:42 against 0:42 should not.